The connect time-out for a command is fixed at 5000 ms, and callers cannot change it. Callers want to set both the connect time-out and the answer time-out, and have out-of-range values rejected. Tests on other files also need the helper that simulates a filtering host that never answers.

Today SendRequestTo connects with the constant kConnectTimeoutMs, and ConnectFailure reports that same constant in its "no answer within" text. Making the connect time-out settable means the wait must come from per-controller state that is read once per request. That value is passed to both Connect and ConnectFailure, so the message names the time-out this attempt actually used. I am adding SetTimeoutsMs. It checks both values with internal::IsTimeoutInRange and changes nothing unless both pass. It stores the connect value in receiveThreads->connectTimeoutMs and the answer value in receiveTimeoutMs.

To test this I need a port where a connect stalls until it times out. This test file already has FullListener, which fills the accept queue of a listener opened with backlog 0. Since a new test file will need it as well, I am moving it into the shared testing helper and using it here through testing::FullListener. Tests should check that a short connect time-out against a full listener fails quickly and reports that time-out, and that values out of range are rejected.